The energy-consumption calculator (TForm21) still has no place in the program. Its menu item "Kalkulatorzuyciaenergii1" is treated as not connected, and the "K.Z.E" button (BitBtn5) in the air-handling unit calculator stays disabled. Its caption rows are only registered as placeholders for a window still to come. The calculator should be reachable from the menu. "K.Z.E" should hand the unit's current data to it and open it. Its caption rows should belong to a real window. The tests should then expect every calculator to be connected, with no exception for the energy calculator.

Today the caption table test keeps two groups of windows. kBuilt holds the factories for windows that exist. kStillToCome holds "TForm21" alone. The test accepts a window from the caption list when it is in exactly one of the two groups. DeliveredData's SetUp registers MainWindowCaptionRows together with CaptionRowsStillToCome, and RegisterModules also calls CaptionRowsStillToCome, so the energy window's caption rows get into the map without any window owning them. Once the calculators module builds a real EnergyWindow and registers it on the "Kalkulatorzuyciaenergii1" command, that placeholder is wrong. The rows would be registered twice, and TForm21 would be both built and "to come".

So in this test file I drop the include of captions_to_come.h and stop registering CaptionRowsStillToCome in SetUp. I also put TForm21 into kBuilt and remove kStillToCome, so the check becomes simply that every window named in test::kCaptionList is in kBuilt. For the TForm21 factory I could construct the energy window directly, but it needs the workbench and is created inside the module. Instead I follow the TForm20 entry: build a MainWindow over a MemoryStore, keep it in owners, and find the child named "TForm21". That exercises the window as the module really creates it, and it still checks that the component belongs to the window itself and not to a window it owns. The later loop, which checks that every registered row names a listed window, stays as it is.

Outside this file, RegisterModules stops registering the placeholder rows. The AHU window no longer disables its energy button, and the module enables BitBtn5 when it connects it. The main-window test loses its energy exception, so every calculator menu item must be connected. The AHU test should pin down that BitBtn5 is enabled and opens TForm21, the same way the heat-gain buttons are checked. The hand-over reads the edits as typed, so a field that does not parse keeps the last computed value.